Today the TTY modem watch reports how CTS is watched only as free-text notices, and only sometimes. It says nothing when waits work or when the port has no modem lines. The status line and the rest of the program need to learn reliably how CTS is watched each time that is found out or changes. Notices should also carry their kind, so each one can be said with the right weight.

Right now TtyModemWatch takes a NoticeSink that receives a bare string. It calls that sink in three places: when the driver has no CTS, when waits are refused and it falls back to polling, and when the level can no longer be read. Starting with working waits is silent. A TIOCMGET failure at start just returns. So nothing can tell from a string what state the watch is in, and the status line has to guess from wording. I want a second sink, CtsWatchSink, that hears a structured CtsWatching at every start and change: Waits, Polling, NoCts, NoModemLines and NoLongerWatched. It should carry the driver name, which means keeping driver_ from start(). The notices become LineNotice with a NoticeKind. Two small const helpers, watched() and say(), keep the null checks in one place.

One edge case: a TIOCMGET failure from a vanished device is the backend's loss to report, so I skip NoModemLines there, just as levelLost already skips vanished errors. The SerialDevice sinks, TComPort and the severity mapping per kind change with this. Tests should pin the kind-to-severity table and check that a notice no longer drives the status line.